Importing animated frames accepts only GIF files today. Anything else, including an animated WebP, an APNG or a video, is turned away with "is not a GIF file". Players want to bring these clips in as spray frames the same way GIFs come in, so the import should read them as well. When a clip gives no frames, the player should get a translated reason: the clip could not be read, it holds no video, or clips need Linux. That tells them what went wrong instead of a generic refusal.

This header holds the language keys for the decoder's failure messages. Right now they only cover single pictures: no pixels, unreadable, not converted, HEIF unreadable, out of memory, broken reply, timeout, signal, exit status, cancelled, not found, not started, unknown format. kPictureKeys gathers all of them except the table of format names, so the checks of the shipped language files can find any that are missing. Clip decoding is coming in next to picture decoding, with a clip reply and a decode that runs apart and hands back frames. It can fail in ways none of these keys describe.

I need three more reasons in the DECODER section. The first is for a clip whose bytes the decoder cannot read. The second is for a file that opens but has no video stream. The third is for a platform where clips are not supported, since decoding clips probably depends on something that only exists on Linux. I considered reusing kDecoderUnreadable, but a message that names the clip is clearer to the player. The CLI test already expects text starting with ": the clip cannot be read: ". Each new key also has to go into kPictureKeys. Otherwise the language-file check will not notice translations that lack them, and a player would see a raw key instead of a message. I'll put them before kFormatOther so that it stays at the end.

Other parts of the project come along with this: the IMPORT LongClip and COMMANDLINE ClipTooLong and ClipRange keys, plus the entries in the language files themselves. The existing language-file test should then require all three new keys. The fuzzer should exercise the clip paths as well.